Callers that want to replace a string or a picture in a loaded program's working copy must pass a writable pointer, even though they usually hold read-only pointers from lookups over the file copy. Both replace operations should accept read-only pointers and still write into the working copy correctly.

Today the ReplaceString overloads take a mutable uint8_t* chars and write through it directly. The pointer actually serves two purposes: it locates the string, via file.OffsetOf(chars) and the room count read at chars - 4, and it is the write target. ReplacePictureImage does the same with data + 12. Lookups over program.FileCopy() produce const pointers, so a caller has to cast the const away before calling. The CVBProgram side is also moving away from the raw m_pFileCopy and m_pView members. I will make the parameter const and use it only to locate. Once the offset has been checked against the working copy, I get the writable pointer from program.MutableFileCopy() plus that offset. For pictures I get it from the slot's offset through FileOffsetOf.

I prefer this to keeping a mutable overload alongside, because deriving the write pointer from the offset ties every write to the working copy that was just bounds-checked. A pointer outside the copy still yields NotAString or NoSlot before any write happens, as it does now. The header declarations change to match, and Save now reads FileCopy() instead of the removed members. A test should pin that a string or picture located through a const pointer into FileCopy() is written in place. It should also check that a pointer outside the copy, or less than four bytes into it, still returns NotAString.